The test sources are laid out inconsistently. Some brace lists use inner spaces and some don't. Long expressions break before the operator in some places and after it in others. Continuation lines are indented in different ways, and there are stray blank lines and a duplicated include. We want every test file to follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour rather than layout.

The endings golden test builds each script by joining answering_right with extra step vectors and kToGoodbye using operator+. Right now those expressions break after the plus and align continuation lines under the opening brace. The other test files do the same thing differently. The steps file writes brace lists with inner spaces. One golden test packs many steps per line. The helpers header includes vector twice. I'm reformatting the whole test tree under a single style, not hand-editing this one file. That style breaks long binary expressions before the operator and writes a space between a type and its braced initializer, as in std::vector<std::string> {…}. It uses a fixed continuation indent instead of aligning to the open parenthesis, and it keeps the same wrap column. Partial manual tweaks would just drift again.

The change has to stay purely cosmetic. The step strings, their order, the counts passed to answering_right (5, 2, 14) and the trailing kToGoodbye must all be identical. Otherwise the golden traces would no longer match. Dropping the duplicate vector include is harmless because the header still includes vector once. The check that matters is that the existing golden and presentation tests pass unchanged, without regenerating any trace under RUVANTIA_UPDATE_GOLDEN. That confirms the behaviour didn't move.